Reading the module's fingerprint list in the record-file code ignores the calling method's time budget. When the list is read to restore markers after a failed deletion, to collect a user's valid records or stores, or to reconcile record files at first connection, each read gets a fixed bound of its own. A method near its deadline can therefore run past that deadline while waiting on a slow module. Every one of these list reads should respect the deadline of the method that asked for it. Callers that pass no deadline should keep working as they do today.

Right now restoreMarkers and collectValid both call COSAPI_GetFPList with a bare ExchangeBound(). That bound only knows about a single exchange, so it has no idea how much time the D-Bus method still has left. collectValid is the shared template behind getValidRecords and getValidStores. Those two are reached through FingerService::readValidFingers and probably through findName too. All of these run inside a method that has its own deadline, so a slow GetFPList can use up time the method no longer has. RecordStore::reconcile reads the list the same way, and the service is already moving to pass deadlines down.

My plan is to add a `const Deadline &deadline` parameter to restoreMarkers, getValidRecords, getValidStores and the private collectValid. Each list read then goes through `exchange(deadline, kExchangeTimeoutMs, ...)`, with the lambda getting the bound context, which is the same pattern reconcile uses. I considered just shortening the per-exchange bound, but that still ignores time already spent earlier in the method. Threading the deadline through is the only way each read can be capped at whatever time actually remains. The public methods get a default `Deadline()` in the header, so callers I haven't updated keep compiling. I assume a default Deadline means unbounded, but I need to check that. collectValid has no default because it is private and every caller passes the deadline explicitly. The header has to include ExchangeBound.h for Deadline.

There are a few edge cases. If the deadline has already passed or leaves too little time, exchange should fail and return a non-OK rc. restoreMarkers already returns early on a non-OK rc and leaves the markers in place, and the header comment should say this also happens when the read cannot finish within the deadline. collectValid already returns rc on failure, and readValidFingers zeroes its counts when that happens. The service side reserves settle time for restoreMarkers after a deletion fails, and that reserve has to fit one quick exchange.

Tests should cover a few things. An expired deadline passed to restoreMarkers should leave the markers untouched and return an error without blocking. getValidRecords and getValidStores with an expired deadline should return an error and delete no record files. Calls with the default deadline should behave as they do now.